Writer jobs today can only target a file named by path, either replacing it or appending to it. Callers that build one output from several parts, possibly through different writers, need each writer to write into an output they already hold open, and to commit it themselves once every part is written.

FileIOInfo describes a job to the worker entries. It carries fileName, an append flag, atomic progress and abort fields, an exception_ptr for errors and the job type code. A writer therefore has only one choice: open fileName itself, either replacing the file or appending to it. A multi-part output assembled by the caller cannot be expressed this way. Reopening the same path with append for each part would probably lose the caller's control over when the result becomes final, and a failed part would leave a half-written file.

I am adding a nullable OutputFile pointer to FileIOInfo and forward-declaring the class, so this header does not have to include OutputFile.h. When the pointer is set, writers write into that object, ignore append, and leave the commit to the caller. The nullptr default keeps existing callers unchanged. Each writer entry still needs to honour the pointer; I have to check every one of them. Tests should cover these cases: a writer given an output must not touch fileName and must not commit; two writers sharing one output must produce the concatenated result; and append must have no effect while output is set.